A figure window's map has no way to compare the shown figure with another one. Users want a "Vergleichen mit..." entry in the map's context menu that sets this figure beside another for side-by-side reading. Today they must juggle separate windows by hand.

Today TPictView builds its map, pages, the MapReading helper and the FeatureQuery in the constructor. The map's context menu, handled in eventFilter, offers "Als Bild speichern...", the reading actions and the query action. There is nothing for comparing figures, so a user who wants two figures side by side has no entry point. I want a window-owned comparison object that mirrors how m_query is set up. It is a child of the window, created after m_reading because it needs the map, the pages and the reading. It contributes its own entries to the same context menu via addMenuActions, placed after the query action.

I pass a lambda rather than a snapshot so the comparison asks for the currently shown figure, built from *m_reading and caption(), at the moment it is used. The caption and the reading state can change after construction, so a copy taken up front would go stale. The header needs a forward declaration and an accessor for the comparison.

A test should check that the menu entry appears. It should also check that the figure handed over reflects the current caption and reading, not the state at construction.